After a sources job changes the channel catalogue, the main window reads the whole catalogue file and builds its start lists on its own thread. With a large catalogue this freezes the window for a while. That reading and listing should happen off the window's thread, and the window should only take the result.

Today SourcesMenuItem takes a plain reload callback with no arguments. When CatalogueChanged fires, MainFormControls calls LoadTextFile on DataTV.xml and passes the text to StartBrowser, which probably builds the start lists from it. All of that runs on the GUI thread, after the worker has already finished. The dialog's worker thread is the natural place to do the work. After the job reports that it changed the catalogue, the worker reads the file and runs PrepareStartLists with a collator for the user's locale. It stores the result in the dialog, and the queued Finished call hands it over. The reload callback then receives that result. I keep a fallback: if reading fails, the text is left empty and the window reads the file itself, so a bad read doesn't lose the reload.

The test's callback has to take the new argument. It should check that the handed-over text equals what DataTV.xml holds after the job. That proves the worker read the file that the job left, not an older copy. It should also keep the existing check that reload runs once.